Saving settings at the end rewrites the settings file once for every key. With a large file that is a lot of reading and writing for no gain. It also leaves the file half updated if the program stops partway. I want the file read once and written once at the end, whole or not at all. When that single write fails, the user should still hear about each setting that was lost, just as today. A settings file that exists but cannot be read should give the defaults and be logged once with its reason. A missing file should stay silent.

Today each settings write in `settings::IniAccess` appears to go straight through the profile-file rules to disk. Every `WriteIni` reads the file, changes one line and writes it back. The existing test relies on that: it calls `WriteIni` twice on one `IniAccess`, making the folder full before the first call and the file unreadable before the second, and expects two messages. The cost grows with the number of keys, and a stop partway through leaves a mix of old and new values.

I plan to hold the file in memory in a `HeldProfileFile` that follows `ProfileFile`'s rules exactly, so the bytes that finally land are the ones the key-by-key writes would have left. The file is read when it is first named, writes only change what is held, and a `Flush` writes it all at once. I prefer this to reading once and writing every key, because the write count is the real cost and atomicity only comes from a single whole write. `IniAccess` gets a `Save` that flushes, and shutdown probably calls it once.

Failure reporting needs care. One failed flush must still appear as one failure per setting it carried, so the user sees the same French message for each, with a log line each. `WaitingWrites` gives that count before the flush clears the queue. An unreadable file has to be told apart from an absent one: `ReadFailure` holds the reason only when the file is there but cannot be read. That reason is logged once at start, and the defaults apply. A later flush must refuse to overwrite such a file, as `ProfileFile` does. If another program changed the file since it was read, the held writes should probably be replayed on the new content rather than overwrite it.

The tests should pin down several things. An unreadable file gives `AlwaysOnTop` at -1 and exactly one log line with the errno text, while a fresh fixture with no file logs nothing. A normal quit writes the ini path exactly once, with the expected keys in place. A read-only file at quit gives 13 messages and 13 log lines and leaves the file byte for byte unchanged. The old test needs a `Save` after the first write. Its second case needs a new `IniAccess`, since the file is now read only by the first key.